The file list's drag rules publish the position of the entry holding the dragged text, and the only callers are tests that read it. That ties the tests to internal bookkeeping rather than to what a user sees. The rules should expose only what the interface needs, and the drag tests should still prove that drags, removals and later presses land on the right entry through visible list contents.

Right now `FileListRules::dragEntry()` returns `m_dragEntry`, and the file list tests compare it after a drag, after removing an empty list's selection, after removing the dragged entry itself (expecting 0), and after removing an earlier entry (expecting 2, still "c"). Each of those checks sits beside steps that already show the same fact through behaviour. `drag()` compares `texts()` and `selected()`. `removedDragEntryIsNeverTouched` goes on to press and move the pointer over rows. `dragEntryFollowsEarlierRemoval` presses, moves to row 3 and releases. So the accessor adds no coverage, only coupling. I could keep it and label it test-only, but that leaves a getter on the public surface that nothing in the program needs. I'd rather delete it and keep `m_dragEntry` private, moving its explanatory comment onto the member.

Before deleting it I still need to check that no non-test code calls `dragEntry()`. The edge cases still have to be covered without it: an empty list, removal of the drag entry itself (which should reset it so nothing is moved later), and removal of an earlier entry (which should shift it down by one). The tests should pin these through the resulting `texts()` after the follow-up pointer gestures. The conversion run tests are probably getting the same cleanup, dropping their `running()` checks in favour of observed events.